Take recovery now names its files from its own thread, and those names use local time. The zone-following code assumes every reading happens on the user-interface thread. Its state is unguarded, so readings from two threads race. A reading on another thread also cannot be trusted to pick up a zone change.

I want local-time readings to be correct and race-free from any thread. A change of the system zone, or of TZ, must show at the next reading wherever that reading happens. The existing cheap path on the user-interface thread should stay, so an armed reservation does not stat the zone file every second.

Today FollowTimeZone keeps everything in a single ZoneState: the TZ value last applied, a stale flag, the inotify descriptor and its QSocketNotifier, and a record of where TZ sat in environ. That record is the entry's index, its pointer, and the last entry when TZ is absent. EnvironmentMoved uses it to skip getenv() when the environment array looks untouched. When the rules are stale or TZ moved, the function re-arms the watch through Watch and calls tzset(). Watch takes down the old watch and then refuses to set up a new one off the application's thread, and that refusal leaves the state stale. None of this is guarded, and the notifier's handler writes to the same state from the loop.

With take recovery reading the clock on its own thread, several problems appear. Two threads can change tz, stale and fd at once, and the handler can clear or set stale in the middle of a reading. The environ record is also read and rewritten by whichever thread happens to get there. So the first need is one lock around the whole state. FollowTimeZone takes it for the full reading, and the inotify handler takes it too. The lock is a plain std::mutex. I have to check that nothing re-enters while it is held. Watch and Unwatch never call back into FollowTimeZone, and the notifier's slot runs later from the loop rather than inside the connect call, so nothing deadlocks.

Once every reading is serialised, I drop the environ fast path instead of carrying its four extra fields under the lock. It leans on how setenv and putenv happen to lay out the array, which is fragile reasoning to keep when other threads touch the environment too. A single getenv() scan under the lock costs far less than the stat that tzset() makes. What the design has to avoid is that stat, and the tz comparison plus the stale flag still avoid it.

The watch itself has to stay with the user-interface thread, because its notifier is parented to the application and served by that thread's loop. So I move the thread test out of Watch into a small OnUserInterfaceThread helper that FollowTimeZone asks. On the user-interface thread a reading re-arms the watch and clears stale if that works. On any other thread the reading leaves the watch as it is, marks the state stale and calls tzset(), so it reads the rules itself. The next reading on the user-interface thread then finds stale set and sets the watch up afresh. Watch now only needs an application object. The header comment has to say all this: readings come from any thread, one lock covers the state, and only the user-interface thread sets the watch up or takes it down.

There are edge cases. Between two user-interface readings, every worker-thread reading pays for tzset()'s stat. That is correct, just not cheap, and it matches what tzset() alone would do. A change during a worker's reading is still caught, because stale stays true. With no application object at all, every reading looks again, as before. tzset() now runs under our lock, which also serialises our callers around libc's own zone state.

The tests live in the other test file, which gains a shared private-/etc helper and thread support. They should pin down three things. A zone change is followed by a reading on a worker thread with no loop iteration in between. Many threads reading local time while the link is renamed over never race, which is worth running under a thread sanitizer. After worker readings, the user-interface thread's next reading restores the watch, so that later a change is followed once the loop has run.